The code across the project does not follow one layout. Some long conditions break before `||` or `&&` and others after. Some method chains and one-line function bodies run past the line length. Trailing comments are aligned by hand. The code should read as one consistent, formatter-clean style, with each file's behaviour left exactly as it is.

In storeSettings, the section header test chains mid, trimmed and compare on one line, and the compare call wraps awkwardly across two lines. The quote-stripping condition breaks before the trailing `&&`. The formatter, as run over other files of the project, breaks long boolean expressions after the operator and puts one chained call per line when a chain does not fit on one line. This function is out of step with that, so running the formatter over it would keep producing churn. I will put the chain on separate lines, one call each, and move the `&&` to the end of the first line of the condition.

This is purely a layout change. The expressions keep the same operands and the same order of evaluation. The section comparison stays case-insensitive against kStoreSection. A value is still unquoted only when it has at least two characters and matching quote marks at both ends. No test should change. The existing tests for parsing settings should pass unchanged, and the formatter's check should now report this file as clean.